The printed sheet has two visible flaws. When it is printed to a PDF file, the box borders come out as hairlines, so the thick lines that should mark the boxes barely differ from the thin cell lines. Also, some lines in the credits box are longer than the box and run past its right-hand border. I want the box borders to stand out clearly in any output, and every credit line to fit inside the box. The tests should check both points, and the PDF page check should run on A4 as well as Letter.

Right now the print commands build their printer as QPrinter with HighResolution. The sheet code draws its lines 1 and 5 dots wide, so their physical width depends on the device resolution. For a PDF file that resolution is very fine. A 5-dot border therefore becomes nearly a hairline and the boxes lose their emphasis. The sheet's coordinates are in twips, so the layout holds up. Only the pen widths, which are counted in dots, shrink.

I could rewrite the drawing code to compute pen widths from the resolution, but that means touching every line the sheet draws. A smaller change is to stop asking for HighResolution and set a fixed resolution of 300 dots per inch in M_drucken_Click, just before the orientation is forced to landscape. Doing it on every print matters because the printer settings dialog may have changed the printer in between. At 300 dpi a 5-dot line is about a sixtieth of an inch, which is clearly thicker than the 1-dot lines. This also gives the same result on paper printers and in PDF files.

The credits box has a second, separate problem. Lines such as "den Entwicklern des Zifrax-Projekts" are too wide at 10 points for the space between the box's left text position and its border at x 15500. I will shorten them to "dem Zifrax-Projekt", "Quelltext: Repository „zifrax“" and "Lizenz: siehe Repository". I will also add a note in the credits header that each line must stay around 30 characters. A note alone does not enforce anything, so I want a test. It will measure the bold heading and each plain line with QFontMetricsF at 10 points on the twips-based RecordingDevice. It then requires 12100 plus the advance to stay below 15500 minus 12. The 12 twips are half of a 5-dot thick line at 300 dpi, because the border's inner edge lies that far inside 15500. The 12100 start offset is my reading of where the credits text begins, and I should check it against the sheet code.

The PDF tests currently come as a pair. sheetFitsA4AndLetterInLandscape runs for both papers but only checks the paint rect. printedPdfPageShowsTheGridInLandscape renders the page but only for A4. I will merge them into one data-driven printedPdfPage. Each run starts in portrait and fills two cells. It then checks the printable width against 15500 plus 2.5 dots and the height against the foot line's bottom. The bottom is found from the 8-point foot font height converted with twipsPerDot. After that it renders the page with pdftoppm and checks that it is landscape and that the cell colours are right. The separate pdfinfo page-size comparison can go, since the rendered image's width versus height already proves landscape.

The pixel probes also need fixing. The sheet is laid out from the corner of the printable area, yet the old probes counted from the page corner. With minimum margins that gap is small, but on Letter it could push a probe off its target. A single pixel helper will add area.topLeft() in twips before scaling to 100 dpi, and it will round with qRound. Because the helper works in twip offsets inside a cell, the digit search can step every 10 twips. At 100 dpi one pixel spans about 14.4 twips, so that step still visits every pixel.

The test should pin down that the fill colour near the bottom-left of cells 1/1 and 5/7 matches the puzzle and solution colours within 8 per channel. Cell 5/6 should keep the empty colour. Dark pixels should appear in the digit region of the filled cells and not in the empty one. When poppler is missing the rendering part is skipped, but the paint-rect checks run before that point, so they still apply.